The page tile cache can only lay out pages for a document opened in-process with Poppler. When a document is opened in an outside worker process, only its page sizes are known here, so the pane cannot size or lay out its tiles. The cache should work from page sizes alone, whichever side opened the document.

Today PageImageCache holds a PdfDocumentPtr. Its reset(document) stores it, and pagePixels and dotsPerInch ask pageSize(document_, index) for the page size in points. That is the only thing the cache needs from the document, yet it forces an in-process Poppler document on every caller. The pages view now also has to handle an outside document, which is a worker's opening that reports its page sizes. The benchmark wants to reset the pane's cache from those sizes too. So I am changing reset to take a std::vector<QSizeF> of sizes and storing them as sizes_. A small private pageSize(index) returns an empty QSizeF for an index below zero or past the end, which keeps the old "empty outside the document" behaviour. The header then drops its include of the Pdf header and includes QSizeF and vector. PdfPagesView already builds sizes_ for its layout, so it can hand the same vector to cache_.reset.

An outside worker may report odd page shapes. A page much taller than wide could overflow the int height, so I am clamping the computed height between 1 and 1<<30 before rounding. That keeps the old minimum of one pixel. Tests should cover a negative index and one past the end returning empty pixels and 72 dpi, and ordinary pages scaling as before. They should also check that an extreme aspect ratio stays clamped.